Matching a pattern that contains \b or \B runs on the code point automaton. Its search is slower than it needs to be on every call. Each search sets up its working state in several separate allocations. Each word-boundary test asks the Unicode word table about both neighbouring characters again, even when they are plain ASCII letters. Patterns are checked against many short texts, so this per-call and per-character cost adds up.

Search should become cheaper while giving exactly the same results as today. That includes text edges, non-ASCII word characters and malformed input. Several threads must still be able to search with the same pattern at once.

Today `PatternAutomaton::search` builds two `StateList`s, and each one owns two `std::vector<uint32_t>` of program size. That means four heap allocations before the first character is read, plus whatever the `stack` vector grows into. Word boundaries are checked in `holds` by calling `is_word` on `p.before` and `p.after`. `is_word` consults `word_chars()` for every code point. A character is compared with its left neighbour at one step and its right neighbour at the next, and several threads in the closure may test the same position. So the same character goes through the table lookup again and again.

I can't hang reusable scratch buffers on the automaton. `search` is const, and the pattern is documented as safe to call from several threads at once, so per-call state has to stay local. Instead I'll make `StateList` a view over caller-supplied memory, using 2·n words. `search` then makes one zero-initialised block of 4·n words that holds both lists. Keeping the zeroing matches what the vectors did, so `sparse_` never reads uninitialised words even though `contains` would reject stale entries anyway. I'll also give `stack` a small up-front reservation so typical closures don't reallocate.

For boundaries, `Position` will carry whether the character before and after is a word character. That flag is computed once, when a character is decoded. The new position reuses the previous `word_after` as its `word_before`, so each code point is classified exactly once. `holds` then compares two bools. `is_word` also gets an ASCII fast path covering digits, the two letter ranges and underscore. This must agree exactly with what `word_chars()` says for code points below 128. I believe it does, since Unicode \w over ASCII is that set, but it is the one claim the test must nail down.

Edge cases. The sentinels `kNoChar` and `kBadChar` are above 128, so they go through the existing `c <= kMaxCodePoint` check. That probably rejects them, as it does now. The starting position has `before` as `kNoChar` with `word_before` false, which matches. The text end is handled the same way, because `following.word_after` comes from `is_word(kNoChar)`. Boundaries touching malformed UTF-8 stay as they were.

Tests should compare \b and \B results before and after on:
- start and end of text, and the empty text;
- ASCII neighbours of the word ranges such as '/', ':', '@', '[', '`' and '{', plus '_';
- non-ASCII word letters like é and CJK, next to punctuation;
- invalid UTF-8 bytes next to letters.

A check that every code point below 128 gives the same answer from the fast path and from `word_chars()` would pin the invariant directly. A concurrent-search test on one pattern guards the thread-safety promise.